The math notation can't show an evaluated antiderivative like [x³] from −1 to 1/2, so worked integrals can't be written the way textbooks do. A product written with the dot "·" is also laid out as a spaced operator. Both should render correctly in plain Unicode and in LaTeX so that step-by-step answers read naturally.

As the header describes it, the math tree today has Parts kinds for fraction, integral, sum and count, but nothing for a square-bracketed body with a lower and an upper limit. Every Operator is also set with space around it, which is wrong for the product dot. I am adding a Bracket kind whose parts are body, lower limit and upper limit. In Unicode its limits are lowered and raised the same way as those of ∫ and Σ, falling back to "_(…)^(…)" when a character has no such form. In LaTeX it becomes \left[…\right]_{…}^{…}, so the brackets grow to the height of the body. I am keeping "·" as an Operator with a special case rather than adding a new kind, because it is a sign like the others and differs only in spacing.

The header also brings in some related rules. "=" stays spaced at the start of a line, a product numerator like "10·11" needs no brackets, and a factorial counts as one part. The tests should pin down the two concrete cases. The first is a row that starts with "=" and is followed by a Bracket with limits −1 and 1/2. It should give "= [x³]_(−1)^(1/2)", because the fraction limit forces the fallback, and in LaTeX " = \left[x^{3}\right]_{-1}^{\frac{1}{2}}". The second is a fraction of a dotted product over 2 followed by "− 4", which should give "10·11/2 − 4" and "\frac{10 \cdot 11}{2} - 4".